The bypass test in the CLAP sound tests builds its sine input with M_PI. That macro is not part of standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, for example) do not define it, so the test file fails to compile there. The test should build on every supported compiler.

TheBypassPassesTheDryInputDelayedByTheLatencyWithoutClicks fills each input channel with a 0.5-amplitude sine. The frequency is 220 Hz plus 110 Hz per channel, sampled at kRate, and the phase uses M_PI. M_PI is a POSIX extension that cmath does not have to provide. Whether the file compiles therefore depends on the platform and on defines set elsewhere, which is fragile for a test that is meant to run everywhere.

I'll add a file-local constexpr kPi next to kRate and kBypass in the anonymous namespace and use it in the sine. std::numbers::pi would be cleaner, but it needs C++20, and I haven't checked the project's language level. Defining _USE_MATH_DEFINES only patches one compiler. The local constant gives the same double value, so the generated input and the test's expectations stay the same. I should still grep the other test files for M_PI, because they probably have the same problem.